When an import uses the batch path, each bcp line writes straight into the live store. The importer's connection commits what it holds before the lines run, so an import is not one unit. If bcp rejects a row partway through, earlier tables stay loaded and the failing table keeps its first 1000 rows. A later rollback cannot undo any of it.

An import should change the store completely or not at all. The batch path must respect the connection's open transaction, so that a failed or rolled-back import leaves no application rows behind.

Today `LoadDDITablesEx` writes a batch file with one bcp line per table for the owner. Each line names `s_.o.DatabaseName..table` as its target. Because bcp is a separate writer, the imports connection first commits what it holds; the current test says as much, that without the commit our bcp would wait for the store's write lock. The consequences show in the rejected-row test. Line 1500 of 2500 is one field short, yet qzddi160 ends with 1000 rows from bcp's batches of 1000, and qzddi150 keeps its 3 rows from the line before. Nothing of this can be rolled back.

The cause is that two writers share one store, and only one of them is inside the transaction. Committing early keeps bcp from blocking, but it breaks atomicity. The other option the code suggests is to drop the commit and let bcp write the store while the connection holds the lock. That fails both ways: bcp would wait on the lock, and anything it did write would survive the connection's rollback. So the lines must never touch the store.

The lines should instead load a staging store that sits beside the data files, `folder + "/LGA.staging"`, using the same `table` names. The connection then moves the rows from staging into the real tables inside its own transaction. The bcp arguments otherwise stay as they are: `-c -m 1 -b 1000 -C RAW`, the separator, `-S local`, `-U`, and the password with its `$`, backquotes and blanks left untouched.

The work around this changes too. The early commit goes away, probably along with whatever `CommitHeld` served. The store conformance tests now describe a write unit, in which batches are savepoints that release nothing to other connections. The transaction tests now expect a store failure inside a loader to roll everything back. The staging file has to be created fresh and removed afterwards, whether the load succeeds or fails, just like the batch file `LGA.Bat`.

There are a few edge cases. If bcp fails on a table partway through, the staging store may hold partial rows; none of them may reach the store, and the staging file must still be deleted. The staging path now contains the whole folder path. The test that recovers table names splits at the last "..", so a folder path containing ".." still parses. A held transaction must also see its own rows while an outside reader does not. That is the point of keeping the copy on the connection.

The tests should pin down the following. Every expected batch line names the staging store, and after a successful load neither `LGA.Bat` nor the staging file exists. The recorded run of qzddi100 targets `staging..qzddi100`, with the other arguments exactly as before. For the rejected row, qzddi160 and qzddi150 both count 0, and the import folder contains no `.Bat` and no `.staging` files. The error text for line 5 and line 1500 stays the same. For the transaction case, I open a batch and insert into qzlgy115 before loading. I then check that the connection sees 2 LGA rows in qzddi101 while a second reader sees 0. After `RollbackBatch`, the reader should find qzlgy115 empty and no LGA rows in any of `ApplicationDataTables()`.